The list window has several rough edges. A list window that opens on its own, not from another list window, comes up at whatever size it happens to get instead of filling the main window, so a window later opened from it in cascade runs off the area. The statistics strip keeps a fixed height, so when its columns need a horizontal scroll bar its one row is hidden. The message in the list pane can be cut off when space is short. A window whose view definition failed to load still acts on toolbar buttons other than Close. I want all four fixed.

Today a list window is placed in one of two ways. If it opens from another list window, Form_Load records a cascade rectangle and ApplyCascade applies it once the window has its MDI frame. Otherwise nothing sets the size at all. The bottom pane is laid out in picBottom_Resize from the strip's current pixel height, which CreateControls fixes at its starting twip height. The message frame's height is simply the list height minus 760 twips, floored at zero. In tbMain_ButtonClick every key is dispatched whether or not the view ever loaded.

For the first size, I want a window that does not cascade to fill the MDI viewport less one cascade step. Then a window opened from it, shifted by kCascadeLeft and kCascadeTop and as wide but kCascadeTop less high, still fits inside the area. Those two offsets are now named constants shared with Form_Load, so the two places cannot drift apart. ApplyFirstSize hangs off ApplyCascade, because that already runs once the form is framed. It bails out until there is a QMdiSubWindow and clears its flag only then, so the size is applied at most once. Form_Load sets m_firstSizePending only when no cascade is pending, so the two placements never fight. A maximized or minimized frame is left alone. The size is kept to at least one pixel, and Form_Resize still enforces the minimum size. I resize the frame rather than the form because the frame is what the MDI area lays out.

For the strip, I considered simply making the fixed height bigger, but that wastes space when no scroll bar shows. I'd rather measure it. StatisticsStripHeight adds the tree's frame, the header's size hint when the header is visible, and the first row's size hint (or the font height plus a little when there are no rows). It adds the horizontal scroll bar's hint when the header's length exceeds the usable width. The result is never less than the old minimum. The catch is that asking the header for its size hint can lay it out and call back into picBottom_Resize, so I guard it with m_inBottomLayout, which a small scope object clears on every exit. The queued connections on section and row changes re-run the layout after the columns settle.

In the same pass, I end the list 140 twips above the strip and drop the extra listTop subtraction, which left the gap larger than intended. The message frame now gets at least the label's heightForWidth plus the frame's borders, so the text shows whole even if it overlaps the list's lower part. In PlaceChildren the check box's left edge should come from WindowWidth() rather than the local pixel width times twips per pixel. That probably keeps it consistent with how the rest of the layout measures the form, but I still need to confirm both measure the same thing.

For a view that failed to load, HasView() gates the toolbar, and every key but CLOSE is ignored. The search menu, refresh, statistics and auto-populate handlers elsewhere get the same guard.

Tests should pin down several things. A first window's frame sits at the origin with the viewport size less 180 and 350 twips in pixels, and a cascaded child from it stays inside. The strip grows by the scroll bar's height once the columns are wider than the strip, and returns to its minimum when they are not. Resizing does not recurse. A long message is never clipped. In a window with no view, only Close does anything.